Across the mixer window, its tests, the plain main window and the mixer engine, many `if`, `else` and `for` statements guard a single line without braces, while other blocks in the same files use braces. This mix makes the code harder to read and easy to break: a line added under an unbraced guard silently falls outside it. We want every such control-flow body braced consistently, so the code follows one style and later edits are safe. Behaviour must not change at all. Every guard, bound and branch should do exactly what it does today.

Right now the window code in frmRovuRodu leaves single-statement bodies unbraced in many places. These include the bounds checks in DrawSM, which returns early, and in picSM, buttonState, potard and picJ, which return nullptr or -1 when the index is out of range. They also include the loops in DispMiscButtons, buildLabels and LoadLanguage, the geometry choice in buildControls, and the drag handling in mousePressEvent, mouseMoveEvent and mouseReleaseEvent. Nearby code, such as the structured-binding loop over captions and the loop in buildControls, already uses braces. So the file follows two styles at once, and the Mixer, the PlainMainWindow and the test file show the same mix.

The problem is maintenance risk, not a runtime fault. The if/else-if/else chain that places a MixPicture is the kind of code where someone adds a second statement under the transpose branch and changes the control flow without meaning to. The potard geometry chain and the chain in Mixer::Potard_MouseDown span several lines, which makes that mistake more likely. Mixer::Potard_MouseDown has a final bare `return`, and mixerControlChanged has a setFrame call that wraps onto two lines.

I will put braces on every body the same way: `} else if (...) {` on one line and `} else {` on one line, matching the existing braced blocks. The other route the code suggests is to leave the style alone and rely on a formatter. But the formatter only fixes layout and does not insert braces, so I do the work by hand across every file that has these guards. That includes the mixer engine and the test file, because otherwise the rule only half applies. I am not merging conditions or rewriting any logic while I do this. The bounds `index < 0 || index > skins::kLastCommandButton` and `channel >= layout::kChannels`, and the `i <= engine::kTempoControl` loop bound, all stay exactly as they are.

There are a few edge cases to take care with. In the mixerControlChanged chain, the first body is a setFrame call broken over two lines. The brace has to wrap the whole call, not just its first line. In installNoteWatcher, the lambda has an `if (const auto lamps = activity.lock())` whose body must stay inside the lambda. In the test loop over `{5, engine::kGainControl, ...}`, the opening brace goes after the closing parenthesis of the range-for, which sits on its own line. Init-statement ifs such as `if (QLabel *target = label(...))` keep their declaration scope, and braces do not change that.

Apart from these files, I should still check the rest of the project for unbraced guards. Probably a formatter or linter setting should be added later to enforce the rule, but that is a separate decision.

Since behaviour must stay identical, the existing tests are the check. The MixerStripTest cases that right-click reset controls and toggle solo/mute, together with any tests that reach the accessors with out-of-range indices, should pass unchanged. I do not need a new test. If I wanted extra assurance, a test would confirm that picSM, potard, picJ and buttonState still return nullptr or -1 just past their upper bounds and at -1, and that DrawSM ignores an out-of-range button.